The certificate store code manages certificate-context references by hand. The store keeps raw pointers, frees them in a hand-written destructor, and every path that fails partway or replaces an entry has to remember to free the right pointer. The callers that enumerate or snapshot a store build their own scope guards and try/catch blocks to release what they were given. This leads to leaks and double frees and makes the code hard to change. It also uses bare numbers for Windows-style error codes. The wanted outcome is that store entries and snapshots release themselves, the store's observable behaviour stays the same, and error codes are named.

Right now CERT_STORE holds a vector of const CERT_CONTEXT pointers, one reference each. Its out-of-line destructor walks that vector calling CertFreeCertificateContext. Every function that touches the vector has to keep this by hand. In loadDirectory, CertCreateCertificateContext hands back a raw pointer that is pushed into the vector. CertAddCertificateContextToStore has two spots that free a context: it frees the fresh copy on the write-failure path, and it frees the old entry before overwriting it when the disposition is CERT_STORE_ADD_REPLACE_EXISTING. If an exception were thrown between creating the copy and storing it, the copy would leak. The callers of certStoreList in the other crypto files each have their own cleanup: a local Release struct, a try/catch around the selection dialog, and a loop that frees as it goes.

The root cause is that ownership lives in raw pointers. The header can include CertContext.h, which offers a CertContextPtr and a CertContextList. So the store's certs member becomes a CertContextList, and the hand-written destructor goes away, because the default one releases every entry. I considered keeping the raw vector and only tightening the failure paths. That would leave the same trap for the next person who edits these functions, and the callers would still need guards. For callers I add certStoreSnapshot, which returns the same duplicated snapshot as certStoreList but with each entry already held. I keep certStoreList because some code probably still wants the raw "caller frees" form. Windows-style enumeration also still hands out raw pointers by contract.

Inside the store functions the change is mostly mechanical, but a few points need care. CertEnumCertificatesInStore searches for prev by pointer identity, so std::find has to become find_if, comparing c.get() with prev. In CertAddCertificateContextToStore I build copy as a CertContextPtr right away. The write-failure path can then just set the error and return, and the copy releases itself. On replace, assigning into *existing drops the old reference automatically. Once copy is moved, it is empty, so I must capture copy.get() into a local before the move and duplicate that for *added. Duplicating after the move would hand out a null pointer. The CERT_STORE_ADD_NEW and "use existing" branches behave as before.

For error codes, I replace the literals 5 and 3 with qv::syserr::ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND from SysError.h. I assume those constants have the same values as the literals; that is worth a quick check in the header. The same cleanup applies in the chain-building file, where 8 becomes ERROR_NOT_ENOUGH_MEMORY.

Outside this file, the CertStore header changes the member type, drops the destructor declaration, includes CertContext.h and declares certStoreSnapshot. iterateCertificates and selectCert switch to snapshots, so their guards disappear. CertGetCertificateChain's root loop can iterate a snapshot directly. The OpenSSL handles in those files move to owning wrappers in the same spirit. Anything else that reaches into store->certs expecting raw pointers will stop compiling. That is useful, and I need to grep for such uses.

Tests should pin down several behaviours. Adding with replace-existing keeps one entry, and the returned duplicate is the new copy, not null. Adding with CERT_STORE_ADD_NEW on a duplicate fails with CRYPT_E_EXISTS. Enumeration walks every certificate and then ends with CRYPT_E_NOT_FOUND. A snapshot stays usable after the store is closed. A failed directory write returns FALSE with access denied and leaves nothing behind. Running under a leak checker should show balanced create and free counts across open, add, snapshot and close.